The filter planner always gives an uncompressed 24-bit TGA or BMP picture the rgb filter. That predictor only pays off when each row closely resembles the one above it. Pictures built from smooth colour ramps with grain pack better as plain per-colour differences, and today they lose size for no reason. The planner should pick, for each 24-bit picture, whichever of the two standard filters actually makes its data pack smaller. The round-trip tests should show both kinds of picture getting the right filter and unpacking correctly.

Today `planPicture` fixes the filter kind from the pixel size alone. Three bytes per pixel means `FilterKind::rgb` with the row length as parameter. Anything else means `FilterKind::delta` with a hard-coded 4. The picture is then cut into blocks of `rowsPerBlock` rows. The rgb predictor leans on the row above, so it suits images whose rows repeat. For a ramp where each pixel differs from its neighbour by a steady step plus noise, differences per colour channel are the better fit. A guess made from the header cannot tell these two cases apart.

I want to decide on the data itself. I will take the first block of the picture, which is `min(rowsPerBlock, rows)` rows, run both `rgbEncode` with the row length and `deltaEncode` with stride 3 over it, and pack each result. Whichever comes out smaller sets the kind for every block, and ties go to rgb. I considered an entropy estimate of the residuals, or something like `planStrides` scoring. Those are cheaper but only approximate what the packer does, and the packer is what matters here. So `planFilters` will take an `Lz29Encoder&` used purely for trials, with its state not kept. The header comment and its declaration change with it, and every caller will need a look so it passes an encoder. Sampling only the first block keeps the cost bounded. It assumes the picture is uniform, which is probably fine for the cases targeted.

The delta parameter should become `picture.bytesPerPixel` instead of the literal 4. That keeps 32-bit pictures at stride 4, and a 24-bit picture that chooses delta gets stride 3. The early return when `rowsPerBlock < 2` has to stay ahead of the trial, so that very wide rows skip the packing work. 32-bit pictures skip the trial entirely.

The tests need pictures that favour each filter. I will extend the `picture` generator with a `rowsAlike` mode. It draws one random row and repeats it, adding `y` to each row and a little grain. Its random row is drawn from the generator before any pixels in both modes, so the existing ramp pictures get different grain than before. They are still ramps with grain. The 24-bit TGA case splits in two: the rows-alike picture must get rgb and the grainy ramps must get delta. The 24-bit BMP case switches to rows-alike and still expects rgb. The 32-bit TGA, vertex and x86 cases keep their expectations.

Each case still has to round-trip through the unpacker. That shows a 24-bit picture with a stride-3 delta filter decodes correctly. Both test functions build an encoder with `LzLevel::forLevel(1)` for the trial packing. The text and noise files still have to produce empty plans, since they never reach the picture path.